Closing a receipt in the emulator does more copying than it needs to, and closing is the busiest path in the emulator. Each close copies every receipt line before archiving the receipt. It builds the final "ФД: … ФП: …" tape line out of several temporary strings. Counting wares makes a new trimmed string for each line name. Printed lines are also copied on their way to the paper.

Closing should avoid this extra work. The tape text, the answers and all register totals must stay exactly as they are, with or without a fiscal storage. Correction receipts must keep printing the same final line.

Today closeReceipt copies d.document.lines() into a local vector before it calls d.document.close. It uses that copy for receiptTaxes, countReceipt and the rest of the register bookkeeping. Closing moves the lines into the archived fiscal document, and that document then sits in closed.fiscal. So when a storage is present, the copy duplicates data the archive already holds. I can compute the taxes straight from d.document.lines() before the close. After the close I can bind a const reference to closed.fiscal->lines. A register without a storage keeps no document, so only when !d.fsPresent do I take a copy beforehand and point the reference at it. If close refuses, we return early, and that copy is simply dropped.

The reference points into the archive. The archive's append now places the new document with emplace_hint into the map and returns the element. A map node stays put unless it is erased. Still, the code between the close and the last use of lines needs a look: the archive must not drop documents there, and the open document must not be reset over the vector.

The final tape line is currently built from QStringLiteral plus QString::number, concatenated several times. The correction receipt builds the same text with QString::arg, which parses the pattern each time. I am making one documentLine, declared in the header next to printLine, and both places use it. It writes each number with std::to_chars into a 12-byte stack buffer. That fits the ten digits of a 32-bit unsigned value and a minus sign for a signed one. It then reserves the exact length and appends the pieces once. The digits must match what QString::number produced, including a leading minus if the fiscal sign's type is signed and the value is negative. I still need to check that type.

Two smaller costs go too. printLine takes const QString& and copies the text into PaperLine, and print takes a PaperLine by value, which is one more copy. So printLine will take its QString by value and move it into the line and the line into print. Callers that pass temporaries then copy nothing. In countWares, line.name.trimmed() allocates for every item and storno line whose name has spaces around it, for every ware. QStringView(line.name).trimmed() compares against ware.name without allocating and gives the same result.

Tests should pin down several things:
- The exact text of the last tape line after a fiscal close, and of a correction receipt, with a large fiscal sign near the 32-bit limit.
- Register and ware totals that come out identical when a storage is present and when it is absent, so both branches of the lines reference are covered.
- Item and storno lines whose names have spaces around them still counting toward the matching ware.
- A refused close leaving the registers untouched.